The panel has two text widgets that do the same job. ThemedLabel takes a bare bool to choose between one line and wrapping, and PanelText takes its own Lines enum. So the lid summary card, the header, the option cards and the connect card each spell "one line or wrapped" in a different way. A reader meeting `true` in a constructor call can't tell what it means. We want a single themed text widget that states its shape by name, and every card moved onto it, with each card showing its text the same way it does today.

In this file, LidSummaryCard builds four kinds of ThemedLabel. The header title is built with `false`, so it stays on one line. The headline and the power line are built with `true`, so they wrap. Each agent line is rebuilt in refresh() with `true` inside the agents_ container. shownLines() finds those agent lines again with findChildren<ThemedLabel *>, limited to direct children, and reads text() from each. The problem is not a behaviour bug. The bool tells the reader nothing, and elsewhere PanelText carries a Lines enum for the same choice, so the kit has two spellings for one idea.

My plan is to bring everything onto ThemedText, which takes a Shape argument: line where the old bool was false, wrap where it was true. The font, theme role and parent stay exactly as they are at each call site. I'm choosing an explicit named argument over keeping the bool with a comment, because the enum makes every call read correctly on its own. It also lets PanelText callers in ConnectCard move over without losing meaning. Over there the Lines::one calls become Shape::line, and some calls pass no shape at all, which probably means ThemedText has a sensible default. The header already calls setMaximumLines on its status text, so ThemedText must keep that method. OptionCard drops setSubtitleWraps, which toggled word wrap and height-for-width by hand. Any caller of it still needs a look so it doesn't break.

There is one trap in this file. shownLines() depends on the concrete type in findChildren. If the agent lines become ThemedText but that lookup still asks for ThemedLabel, it finds nothing and the agent lines silently drop out of the list. So the template argument has to change along with the constructors. The lookup also returns only direct children of agents_, and that still holds because each label is parented to agents_. The include changes from ThemedLabel.h to ThemedText.h.

A test should pin down that after setLidSummary with a summary that has several agent lines, shownLines() returns the headline, every agent line in order, and the power line. It should also pin down that dismissing clears the list. It's worth checking that the headline, agent and power texts still wrap in a narrow card, and that the header title stays on a single line.